The header's contract leaves two cases open. It doesn't say whether the strides of A and B must still pass the lane_count rule when k = 0 and they are never read. It also doesn't say whether a negative size or a bad option letter is accepted because another size is 0. Callers need both cases stated plainly.

The comment now says every stride must be at least `lane_count`. It gives the row-major recipe as row_stride = cols*lane_count. It also promises ZINTU_STATUS_OK "also when there is nothing to do". Read literally, a multiply with k = 0 built by that recipe has A and B strides of 0. That breaks the stride rule, even though those operands are never touched. Rejecting that case would punish callers for using the documented recipe. I would rather state that the strides of an operand that is not read are not checked.

The other risk runs the opposite way. "Nothing to do" could be read as a licence to skip validation whenever any size is 0. I want to say outright that a negative size or count, or a bad option letter, is still a bad argument then. I still need to check that the entry points order their checks to match both rules. Tests should pin down three things. A k = 0 multiply with zero A/B strides returns OK. A negative m with n = 0 returns ZINTU_STATUS_BAD_ARGUMENT. A bad option letter with a zero size also returns ZINTU_STATUS_BAD_ARGUMENT. In both rejected cases the output must be left unwritten.